SHA-256 hashing in the launcher currently goes through libsodium's crypto_hash_sha256 calls, which are repeated in several places: the manifest digest helpers, the file checker, and the delta update code. Each site manages its own init, update and final state by hand. I want one incremental SHA-256 that the launcher owns. It should be fed in pieces and produce the same digest as before, and every place that hashes should use it. It needs tests to prove it matches the standard digests however the input is split, so file checks and manifest verification keep giving the same results.

Today Sha256Of calls crypto_hash_sha256 in one shot. Sha256OfInChunks manages a crypto_hash_sha256_state by hand, updating it 1 MiB at a time and asking keepGoing before each chunk after the first. In the file checker, CheckFileWithBuffer declares a raw state and initialises it only when a digest is expected. Crc32OfRange takes a pointer to that state. The delta update code also includes sodium.h. I want a single small type that all of these use. It gets Update for bytes in any split and Finish to return the Sha256Digest. Finish also resets it, so the same object can hash again.

Why not keep wrapping libsodium in each file? Because the per-site init/update/final pattern is the thing to remove, and a streaming object reads more plainly. In the checker, an optional Sha256Stream that is emplaced only when expectedSha is set fits the existing nullable pointer parameter of Crc32OfRange. Sha256Of and Sha256OfInChunks become thin forms over the stream, and their signatures do not change. The test can still link libsodium and use crypto_hash_sha256 as an independent reference. That is more convincing than comparing the new code against itself.

The edge cases sit in the buffering. Input can arrive one byte at a time, in pieces that grow well past a block, or as 1 MiB slices. The empty message has to pad correctly. The two-block "abcdbcde…" vector covers padding that spills into a second block. Finish must leave the object ready for reuse, because callers may rely on that. The bit length has to be counted over the whole stream, not per call, which a buffer of a few megabytes exercises. In the delta update code, the sodium include goes away and the new header comes in; whatever hashing it does there probably needs a look to move over as well.

The test should check the published vectors for "", "abc" and the 448-bit message three ways: whole, byte by byte, and again on the same object after Finish. Then it should take a buffer of 3 MiB plus 12345 bytes filled with a pattern that repeats every 2 MiB and compare it with libsodium three ways: whole, fed in pieces of growing size, and through Sha256OfInChunks. That last case should also pin down that keepGoing is asked at exactly 1, 2 and 3 MiB.